Exported meshes come out as read. Vertices that sit at nearly the same position stay separate, and faces are only turned outward when the format takes triangles. Formats like OBJ, PLY and OFF, and 3MF's split into objects, never benefit. Export should weld near-coincident positions by default, with a user-settable `--weld` distance. It should hand every format an outward-facing mesh split into its parts, so each part arrives in other tools as the closed surface it really is.

Right now `exportFile` reads the `.poly` mesh and passes it straight to the writer. Only when `format.triangles` is set does it call `outwardTriangles(mesh)`, and every other format gets an empty `Triangles`. Welding never happens, so vertices a hair apart count as open edges, and no writer learns which faces form which part. I want one place that decides how the exported surface looks, and `solidOf` in Solid.h does that. It welds at `arguments.weld`, finds the parts and reverses inward faces in the mesh itself, and makes triangles only when `format.triangles` asks for them. Render and info use the same weld, so all three agree on what a part is. Turning only the triangles again would leave the polygon formats inward.

In `exportFile`, `mesh` and `triangles` become references into the `Solid`, and `WriteJob` gains `parts` in both calls: the single-file path and the companion path. `write3mf` needs the parts too, and I still need to check whether the other writers should use them. If I skip the triangles, `solid.triangles` must stay empty, as the old code left it. A test should cover a few things: two faces meeting at nearly equal positions weld under the default distance; an inward face comes out reversed in an OBJ export; a zero weld joins only bit-equal positions; and a 3MF with two disjoint parts carries both.